The full-disk reliability trial still saves through the old free-standing backup-and-replace call, not through the same save path the editor window now uses. It therefore no longer tests what users actually run. It should save through the shared editing path, and it should still sort each refusal into the right outcome under the new wording of the error messages.

Right now `save()` in this trial hands the new file's bytes straight to `expdat::saveWithBackup`, passing the layout's file and backup paths. The window, the crash trial and the benchmark now go through `editor::EditSession`, which resolves symbolic links, reads the current bytes and takes the folder lock itself. That means this trial checks a path users never hit. I'll build an `EditSession` with '.' as the decimal separator. Because `adopt` takes a `LoadedTable` and not raw bytes, I first decode `files.newFile.bytes` with `expdat::decodeFile`. If the decode fails or `adopt` refuses, I return an unsaved report carrying that error message. After that I call `session.save()`.

The backup path goes away, since the session picks its own backup. Probably the layout's backup name still has to match what the session writes, and that's worth a look. The tally tells a backup refusal from a replace refusal by matching text in the message. The backup failure now says "cannot write the backup", so the match needs to follow. A trial should confirm that a refusal at the backup is still counted as "Exp.dat untouched" and is not lumped in with the replace outcome.